Results expose the governing earth-pressure thrust as a plain public member that any code, tests included, can assign to directly. That blurs the thrust a case stores with the thrust it reports as governing, and nothing stops a caller from overwriting the reported value by accident. The governing thrust should be readable but not assignable. Code that really must set the stored values, such as test fixtures building a case by hand, should do so openly. Every place that reads the governing thrust, including the cut-face reach tests, has to keep working and give the same numbers.

Today `CAntRes` holds `GoverningThrust` as a data member. These tests read `r->GoverningThrust.Pa` straight off it, and fixtures elsewhere assign `Pa`, `Pav`, `Pah`, `Pax` and `Pay` on the same member. I want reading and writing to use different entry points. Reads go through a const `GoverningThrust()` accessor. Writes go through a separate, explicitly named mutable accessor for the thrust stored on the face, `FaceThrust()`. Keeping the old member public and relying on convention would not stop stray writes. An accessor pair makes the intent visible at every call site.

In this file the work is mechanical: every `GoverningThrust.Pa` read becomes `GoverningThrust().Pa`. The checks that matter are the exact ones. For the large block, `EXPECT_EQ` pins `GoverningThrust().Pa` to `KusabiAdoptedPa(r->Kusabi(0)->fPa)`. When that wedge's `fPa` is about −21.115, it pins the governing thrust to exactly 0. So the accessor must return the stored values bit for bit, with no recomputation that could drift. The near-equality checks at 17.986 must also hold unchanged.

Other files need the same treatment. The doatsu case tests and the trial-file tests become accessor reads. The fixtures that assign thrust components, in `StoreCase` and the `KiriSections` cases, switch to the mutable face accessor. The member `UraBeta` is also being renamed to `UraBetaDeg` in the same pass, so readers of that member need updating too. The project probably has non-test callers of the old member, and those still need a look. The compiler will flag any leftover field access once the member is no longer public. The existing assertions, left as they are, serve as the regression test that the values are unchanged.